The pair scanner reports too little about why a scan failed. Empty input, blank input and input holding just one integer all come back as "not an integer" with nothing to quote. A batch mode needs to stop cleanly at the end of input and to tell a truncated pair apart from garbage. When a word fails partway, as in "0x10" or "1.5", the message quotes only its tail ("x10", ".5"), which confuses users. Integers given as command-line operands need the same rules and range check as the scanner. The parameterized tests are named only by index, so a failure is hard to place.

Today `ScanStatus` has four values: `ok`, `not_integer`, `out_of_range` and `read_error`. Running out of input falls under `not_integer`, so "", " \n\t\r\n", "5" and "5\n" all give `not_integer` with empty text. `show_word` quotes from `in.pos` up to the next white space, stopping at `kShownBytes` (24) with "...". Because it starts at the current position, a failure inside a word that began with digits quotes only what follows them. That is why "0x10" shows "x10", "1.5 2" shows ".5" and "1,2" shows ",2". The program is moving to several pairs per run, from operands or with `--all` from stdin. For that, "input ended before a pair" has to be a normal stop, and "input ended after one integer" has to be its own error. So I'm splitting `end_of_input` and `incomplete` out of `not_integer`.

For quoting, the scanner will keep where the current word starts in the buffer, as `word`. A failure then quotes from there, and when the second integer touches the first, it quotes from the first integer's start. "0x10", "1.5" and "1,2" then show the whole word. I could get the full word in every case by reading ahead or re-reading, but a failing scan must not wait on the source just to build a message. So when the word's start has already been dropped with an earlier buffer, I quote only the bytes still held. One test pins this. A source that delivers "0x" then "10", with a buffer of 3 (two bytes plus the sentinel), yields "0x". A source that delivers one byte at a time, with a buffer of 2, yields just "x", because the "0" is gone by then.

Operands need a whole-string parser that returns the same statuses. It has to reject empty strings, lone signs, leading or trailing spaces, "1+5", "+-5" and "0x10". It has to report `out_of_range` for 2147483648 and -2147483649, and accept very long runs of leading zeros. A word like "99999999999x" should be `not_integer`, not `out_of_range`, since it isn't an integer at all. The escaping and cutting logic moves into a small `Shown` type with a `show_all` helper, so operand errors can be quoted the same way.

Some edges deserve their own cases. ':' is the byte after '9', so an off-by-one digit test would accept it. "1 29:" must stop before the colon, and "1: 2" must fail quoting "1:". 0x7f is just past the printable range and must appear as "\x7f". The cut must land exactly at 24 bytes. A 24-byte word or 24 nines are shown whole, while 25 get the 24-byte prefix plus "...". A long negative number keeps its sign within the 24 bytes.

In the test file I'm giving every table row a `name` field and naming instances with a shared `kByName` lambda. Names like `Forms/ScanRejects.ReportsTheKindOfErrorAndTheText/Hex` stay stable when rows are inserted, and they say what broke. The names must be unique and use only letters, digits and underscores, which all of them do. The existing reject rows move to the new statuses and whole-word texts. I'm adding a `ParseInt` suite over an `Operand` table that checks the status and, on `ok`, the value.

Outside this file, the header and scanner source need the new statuses, `Scanner` with `read_pair` and `read_int`, and `Shown`. The main program gets operands, `--all` and new usage text. Its error reporting probably needs to handle `end_of_input` and `incomplete` distinctly, and I still need to check its exit statuses.